In the photo mosaic, cells that get no tile from the library show only the background: the image, or the grout colour. The wizard offers "Fill by Original Cell Color", but that choice has no effect today. When it is on, those empty cells should be painted in their sampled colour so the mosaic has no holes.

Right now the photo mosaic path (drawMode 50, kDrawTilePhotos) draws the background with drawFinalBackground and then calls Draw_FinalMosaic. That only paints cells that hold a library tile, so a cell without one shows whatever is under it. The cell view of draw mode 10 already paints each cell in its sampled colour with its outline through Draw_onecell_FillColor. I can reuse that here instead of writing a second fill routine. I'll declare a function next to drawFinalBackground that walks every enabled cell, skips those where hasLibraryTile is true, and draws the rest antialiased at `scale`. It belongs between the background and the tiles, so real tiles still cover it.

The flag should not be part of the stored TRenderOption. It travels from CreationInput into CoreState and then into RenderContext through renderContextOf, and RenderView checks it. All three default to false, so nothing changes when the flag is off. A test should check that an empty cell takes its sampled colour when the flag is on and the background when it is off, and that cells holding a tile stay unchanged.